When a bitmap with a short palette is saved to BMP, the colour table holds only as many entries as the palette has. Code that reads the table as a full 2^bits entries, frame encoding for one, then reads past it. Saved files should always carry the full table, with unused entries black, while biClrUsed still reports the real palette size. The round-trip test should check this.

Today SaveToStream sets tableSize to 0 above 8 bits, and otherwise to the palette size when the palette fits in 2^bitCount entries, and to 2^bitCount when it does not. That one value drives both biClrUsed and the bfOffBits offset, so a two-colour 8-bit bitmap gets a two-entry table. The fix keeps two values: the table is always 2^bits entries for bit counts up to 8, and a separate count, used only for biClrUsed, holds the palette size. Dropping biClrUsed to 0 would also force a full table, but it would lose the palette size that the round-trip test checks. The colors buffer handed to GetDIBits is already 2^bits long. I expect its unused tail to be zero, but that still needs confirming.

In the round-trip test, biClrUsed stays the palette size. bfOffBits becomes 54 plus 4 times the full table size, which is zero above 8 bits. Every entry past the palette must have zero blue, green and red bytes.